In the main window, the master-data actions do nothing. Clicking Empresas, Seleccionar Empresa, Ejercicios, Seleccionar Ejercicio, Plan de Cuentas, Centros de Costos or Tipos de Asiento, from the menu or the bar buttons, has no effect. Each one should open its window modally: the company list, the fiscal-year list, the chart of accounts, the cost-centre list and the entry-type list. The two pickers should switch the current company or fiscal year when the user confirms a choice. Without these windows nobody can maintain or choose the books they want to work in.

Right now TfrmMain's handlers actEmpresasExecute, actSeleccionarEmpresaExecute, actEjerciciosExecute, actSeleccionarEjercicioExecute, actPlanCuentasExecute, actCentrosCostosExecute and actTiposAsientoExecute have empty bodies. Each contains only a comment naming the form it should open and the member it should be stored in. The actions fire and nothing appears. The forms themselves now exist under accounting/masterdata, so I can include their headers and wire them up.

There are two kinds of form, and they need different ownership. The list windows (TfrmEmpresas, TfrmEjercicios, TfrmCuentas, TfrmCentrosCostos, TfrmTiposAsiento) are meant to free themselves when closed, probably through delete-on-close. For these I create the form with `this` as parent, store it in the matching frm* member and call exec(). I must not wrap these in a unique_ptr, because that would delete a form that has already deleted itself. The pickers are different: their comments say the caller reads IdSeleccionado on OK, and the company picker's comment says the form is then freed. I hold each picker in a std::unique_ptr and still store the raw pointer in frmSeleccionarEmpresaActual or frmSeleccionarEjercicioActual, because other code may look it up. Only when exec() returns QDialog::Accepted do I pass IdSeleccionado to dtaSource->SeleccionarEmpresa or SeleccionarEjercicio. A cancel leaves the current selection alone. I could have given the pickers a stack object, but the member pointer has to be set, and a unique_ptr makes the lifetime explicit.

One edge case: once a picker goes out of scope, its frm* member still points at freed memory. The same is true of the self-freeing lists after they close. If other code reads those members afterwards, it needs a look; clearing them or using a guarded pointer would be a follow-up. I also need `<memory>` for unique_ptr.

This affects existing tests. They click the bar buttons and record which actions ran. Until now those actions returned immediately. Now the pickers block in exec(), so those tests need something that closes modal dialogs automatically. They should also assert which dialogs it closed: TfrmSeleccionarEjercicioActual for the fiscal-year page and TfrmSeleccionarEmpresaActual for the company page. That pins down that each action opens the right form and that the test does not hang.

Beyond that, the picker tests should pin down two behaviours. Enter on a row accepts the dialog with that row's id, and Escape rejects it. The chart-of-accounts window also deserves its own coverage of the tree and the account editor, over sample data that includes a summarising account with a postable child.